The header for the source-text editor control declares all of its members in one class. That class covers text, caret, selection, replacement, the clipboard, drag and drop, and undo/redo. Nothing in the header says which source file defines which group of members, so anyone looking for an implementation has to search for it. The header should say where each concern lives, so readers can go straight from a declaration to its definition.

The header opens with a summary comment: text, caret and selection in three modes, undo and redo, text replacement and the clipboard. It notes that painting and input live in their own files, but it does not name those files. Inside TCustomSrcEdit, the members are grouped under section comments such as "text replacement", "clipboard", "drag and drop" and "undo and redo". The definitions are split across several implementation files by concern. Today only the file names, or a search, link a section to its definitions.

I'll add a short paragraph to the top comment. It will say that SrcEdit.cpp holds set-up, state, caret and selection. It will then name SrcEditReplace.cpp, SrcEditClipboard.cpp, SrcEditUndoReplay.cpp and SrcEditLineLengths.cpp (lengths and offsets), and point to the section comments for the rest. I'll also annotate the section headers. Replacement goes to SrcEditReplace.cpp, clipboard to SrcEditClipboard.cpp, and undo/redo to SrcEditUndoReplay.cpp. Drag and drop needs care: the drop logic (CanAcceptDrop and the drop method) sits with the clipboard code, but the drag events are handled in SrcEditInput.cpp, so that header names both. Putting the file names on the sections, and not one long list at the top, keeps each pointer next to the declarations it describes.

Only comments change, so behaviour and the build are unaffected and no test applies. Before writing the names, I should confirm each file exists and really holds the members I assign to it. A wrong pointer is worse than none.